The GDI+ tests, and some of the code they exercise, pass magic numbers to the flat API: 4 for antialiased smoothing, 0 or 1 for fill modes and matrix order, 0x0026200A for 32bpp ARGB. Several files also keep their own private constexpr copies of these values. Readers have to decode each number, and a wrong one goes unnoticed. These call sites should use the named GDI+ enumeration values so the intent is readable and every file uses the same definitions.

In this recorder test, the scoped calls set smoothing to 4, and the call made after the scope resets it to 0. The assertion on the recorded argument then checks Int(1) against 4. Nothing checks that 4 really means antialiasing. The other call sites have the same problem: the canvas tests, the fill-path tests parameterised on 3 and 4, the pixel surface helper with its local kSmoothingModeNone and kFormat32bppARGB, and the rendering code with its block of kUnitWorld, kLineCap* and kLineJoin* constants. Each repeats values the GDI+ headers already name. The project's GdiPlus namespace probably provides SmoothingModeAntiAlias, SmoothingModeDefault, PixelFormat32bppARGB and the other names, but I need to confirm each one exists before relying on it. I will replace the literals and the local constants with those names rather than collect the constants into a shared test header, which would only add another copy to keep in sync.

Behaviour must not change, so each name has to map to exactly the number it replaces. In this file SmoothingModeAntiAlias replaces 4 and SmoothingModeDefault replaces 0. Elsewhere the known mappings are FillModeAlternate and FillModeWinding for 0 and 1, MatrixOrderPrepend and MatrixOrderAppend for 0 and 1, and InterpolationModeInvalid for -1. That last one also covers the test asserting that quality modes reach GDI+ as signed values. Comparing Int(1) with an enumerator still has to compile cleanly against the INT argument. The recorder test itself must keep pinning down the call order, the arguments, the returned status, and that the call made after the scope is not recorded.